When both oscillators' pitches are moving, for example under a pitch envelope or an LFO on pitch, the voice computes two separate scalar exponentials every sample to turn semitone offsets into frequency ratios. This is a hot per-sample path. It should cost less while giving exactly the same ratios, and a pitch that holds still should stay as cheap as it is now.

Right now KitVoice::processFrame runs each oscillator's summed pitch offset (common pitch, per-VCO pitch and the accented pitch envelope, divided by 12) through its own Exp2Memo. Each memo compares the argument's bits against the last value and calls fastExp2 only when they differ. Static pitches are therefore cheap. Under modulation both memos miss on the same samples, which means two scalar exponentials per sample. The lane math header already has a four-lane exp2 on Float4. I plan to merge the two memos into one pair memo in that header. It compares both argument bit patterns and, on any change, evaluates both pitches in a single vector call with the unused lanes set to zero.

This only stays exact if the vector exp2 gives bit-identical results to the scalar fastExp2. I need to check that. One thing changes: if only one pitch moves, both get recomputed, which costs nothing extra once they share a vector. The initial state of zero bits with results of 1 matches the old memo. The std::min clamp to highestFrequency stays in place. Once the scalar memo has no users it can come out of FastMath. A test should check the pair results against fastExp2 for each argument, including cases where one argument changes and the other does not.